In the new-user wizard, the Back, Next and Cancel buttons can be wider or taller than designed even at the normal font, under styles that impose a larger minimum button size, so the row drifts. They should stay at their designed places and sizes whenever their captions fit, and grow only when the text needs more room.

Right now each button's width comes from its sizeHint() and their shared height from the tallest sizeHint(), kept at no less than 75 and 25. sizeHint() is more than the caption plus margins: it also folds in the style's own smallest button size. So under some styles the buttons widen and grow taller at the ordinary font, and the layout shifts even though "取  消" and the other captions fit easily. I'll size from the font instead. Height becomes the font's line height plus 8, never under 25. Width becomes the caption's horizontal advance plus two CJK character widths as padding, never under 75. That way the buttons only grow when a larger font genuinely needs it. The existing right-to-left placement, with its 12-pixel gap after Cancel, stays as it is.

This only works if the clipped-text check agrees. That check probably still compares each QPushButton against its sizeHint(), which would now report the designed 75-wide buttons as clipped. So it has to measure push buttons by caption, with '&' stripped, plus the style's button margin, frame widths and any icon. A test should pin two things. At the default font the three buttons keep their designed 75×25 geometry. At enlarged fonts the checker reports no clipped captions.